Listing a register view whose condition SQLite answers through another index, such as a name search through the full-text index, stalls once the first screenful is out. After the quick start along the serial index, the rest of the view is handed to the planner, which sorts every match first. For a common search on a large register that means a long wait before the next row, a lot of memory, and writes to temporary files. The rest of the view should keep coming in view order without a whole sort, with bounded memory and no spill to disk. The rows, their order and the single snapshot must stay exactly as they are.

Today, when `sortsFirst` says the planner would sort before its first row, `ViewCursor` walks the serial index with `selectFor(m_condition, serialIndex)` and tests each record. A progress handler, `headSpent`, interrupts that walk once `fullScanSteps()` passes `headEntries`, and `next()` also stops it at `m_headRows`, which defaults to 10000. After that it builds `selectFor(m_condition, {}, true)` with `m_given` appended and lets the planner produce everything past the rows already given. That last statement is the problem. It is the very plan the head start was meant to avoid: every remaining match is collected and sorted before the next row. A cheap first screen is followed by a pause, a temp-file sort and memory use that grows with the register.

I could simply keep walking the serial index to the end. That is right only when the view is dense. If one record in a thousand matches, testing every record of a million-row register costs far more than reading the matches from their index. So I split the decision at the moment the head runs out of budget. I use the ratio of rows given to index steps: at least one in `denseShare`. Walking on also has to pay off, which holds when the other index only offers candidates that each record must confirm anyway (no `keysSql`, a non-empty `scanWhere`). In that case `headSpent` stops interrupting, and the walk goes on to the end. The default `headRows` becomes effectively unlimited, so the row count no longer forces a hand-over.

Otherwise I read the matching rowids from that index, either through `keysSql` or a plain `SELECT rowid … WHERE`. I keep them in a `std::vector<bool>` bitmap, and walk the serial index again, past `m_given`, reading only rows a registered SQL function reports as marked. Nothing is sorted, so nothing spills to disk. I prefer this to a temporary table of rowids joined back in, because a table would write to disk again. The bitmap stays within 32 MiB because I cap rowids at `bitmapLimit`. A rowid that is not positive or exceeds the cap sends the view back to the planner. The same happens when matches are few (up to `sortedInMemory`), since a small sort in memory beats a full index walk.

Several edge cases need care. An interrupted head statement is left failed, so the marking statement has to replace `m_statement` before anything checks `failed()`. That way a later failure belongs to the statement that produced it. The function must not be deterministic, or SQLite could fold it. It should be `SQLITE_DIRECTONLY`. Its name must be unique per cursor, hence a counter, because another cursor on the same connection may still have statements using its own function. The destructor unregisters it after the statement is reset and before the snapshot's COMMIT. When registration fails I clear the name and fall back to the planner. The head itself should be read through a form of the condition that tests record by record. A subquery there would collect every match first. I expect that needs `scan()` and `valuesForScan()` on the condition, which I still need to check or add.

Beyond the cursor, the header needs the new members and its description of the strategy rewritten. The bench should report CPU time and temporary-file writes for each kind of criteria. It should also compare against the shell with the indexed-contains kind turned into plain contains, which is how a person would ask.

The tests must pin down that every path gives exactly what `ViewRst` gives, row for row and in order, with `failed()` false at the end. The paths are the dense walk-on, the marked walk, and the planner fallback for few matches. That probably means a register large enough (several thousand records, beyond `sortedInMemory`) that a search's matches get marked rather than sorted. It should be filled once and shared, with serial ties and non-integer serials kept.